Duplicate-glyph removal on a text page wrongly drops real letters. When the replacement text of two adjacent marked-content spans puts the same character at the same spot, one is treated as a redrawn copy and lost. Different spans should never count as copies, while true redraws within one span, or over plain glyphs, should still be removed.

As I understand the repeated-glyph pass over a finished page, remove_repeated_glyphs, it treats a character as a copy when an earlier one has the same code at about the same place. It ignores the replacement_span each PelCharRecord carries. Replacement text from marked content is probably laid out so that one span's characters end where the next span's begin. So two spans can each put an 'a' at the same origin, and those are two letters, not a glyph drawn twice. The rule I want is narrow. Two characters are exempt only when both spans are nonzero and differ. The same span again is still a redraw, and a nonzero span against zero (plain glyphs) is still compared as before. That is the same distinction the builder needs, so I'll share one predicate between the page pass and the builder. There is no separate "ignore spans" switch.

The builder has two places to change. merge_duplicate_char must skip index entries whose earlier record comes from another span, and the back-to-back "same glyph again" check in place_char must also respect last_replacement_span. To make that work, PelGlyphStyle has to carry the span into the record. The page-level test should pin all three cases in one line. An 'a' in span 1 and another in span 2 both stay. Two 'b's in span 2 collapse to one. A 'c' in span 3 followed by a plain 'c' also collapses. The expected text is "aabc", and the function should report that it removed something.